When a user picks Print in the graph window and the host application supplies no print hook of its own, the window should still print the graph itself. It should ask for a header text, use a printer when one is available, set the page to landscape and draw the plot with its frame and captions on the page. We want a test that proves this fallback produces an actual drawn page, not just a prompt. The existing header-preset check must also keep working once printing does more than show one prompt.

The graph tests already cover the case where settings and print go through injected hooks. Nothing checks what happens on mnuPrint when no hook is set. I want a test that gives the fake printing service a printer with hasPrinter(true), answers the header prompt with "Boiler 7" and chooses mnuPrint. It should then check that the printer was used exactly once, that the orientation is QPageLayout::Landscape, and that the captured page image is not null and has some pixel that is not white. I don't compare exact pixels, because text and line rendering probably depend on fonts and platform. "Something besides white paper" is the sturdy claim. I sample every second pixel in both directions and stop at the first hit. The frame and captions should leave enough ink for that sampling to find some, and it keeps the loop cheap on a full-page image.

Once the real drawing path runs, the print step probably records more prompt boxes than just the header question. So OpeningMeasurementsStopsPollingAndPresetsThePrintHeader can't assume that the last recorded box is the header prompt anymore. Relying on constLast was fragile anyway, because it depends on the order of the boxes. Instead I search the recorded boxes with std::find_if for the one whose text is "Enter header text:". I assert that it exists and then check that its defaultText is "run1". That needs an include of <algorithm>. It pins down the real intent: after measurements named run1 are opened, the header question offers "run1" as its default, whatever else printing shows.

The rest of the printing behaviour, such as what appears without a printer, is left to other tests or still needs a look.